Opening a phonebook through the file dialog and opening one by path, for example from the recent-files list, each carry their own copy of the same document-replacement steps. These copies can drift apart, so the two ways of opening could end up treating the document differently. Both should load a file in exactly the same way.

Today fileOpen and openPath each end with an identical block of steps. The block sets currentPath_ to the absolute path, clears troubledGroups_, calls host_.documentReplaced(), empties every list in categories_, and sets openedFile_ around load(). It then calls updateTitle() and returns the result of load(). The duplication is the risk: a fix made in one copy, for instance to the openedFile_ bracketing that enables the consistency check, could easily be missed in the other. I'll move the shared steps into one private member that both callers use. Each caller keeps its own work before that point: the old-format handling and temp-file deletion in fileOpen, and the recent-file and clearList work in openPath.

The header needs the new declaration. I'll also note that openedFile_ is what turns on the consistency check, since that is easy to miss. Behaviour should not change. A test should open the same file both ways and check that currentPath_, the title, the cleared troubled groups and the return value match.